Today the lane filter kernels write each voice's filtered output, sample by sample, into that voice's interleaved work buffer, with the same value in both channels. Afterwards the half-band decimators read those per-voice buffers back. That scatter costs a store per lane per frame and wastes cache.

I want the filter stage of a lane group to be able to leave its output in a row of the group, one column per voice. The decimation stage should read it from there. The results must stay bit for bit the same as today's path. The existing path must still work when no output row is given.

In the shared kernel `run`, after the output gain, each frame's vector `y` is stored to a small `out` buffer. It is then copied lane by lane into `work[l][2*n]` and `work[l][2*n+1]`. The inputs already come from rows with one column per lane, strided by `kMaxFilterLanes`. Adding an optional `output` pointer to `FilterLaneRows` lets the kernel store `y` with one vector store at `outputRow + n*kMaxFilterLanes`, offset by `firstColumn`. This mirrors how control and input are read. When the pointer is null, the old scatter into work buffers stays, so other callers keep working. I'm choosing an optional field rather than a separate kernel entry point so that the SSE2, pair and AVX2 paths all share one change.

The engine's `filterInLanes` then passes `g.laneOutput`. `decimateGroup` gets a `rows` argument and reads the columns through new row-reading decimators for the quad and the pair. A lone leftover voice's column is copied into `g.work` with both channels equal before `renderFromFilter`. The pair decimator's state join and split moves into a shared helper, so the row variant differs only in how it packs the scratch buffer. Any unused columns past the count of voices must not affect the result. The decimator test checks that.

In this filter-lane test, the `fromRows` case already fills each voice's work buffer with NaN. It now also passes a zeroed output row. After the kernel runs, I assert that every work buffer is still all NaN, which proves that nothing wrote there. I then copy each voice's column into both channels of its work buffer, so that the existing `expectSame` comparison against the scalar reference still pins bit-exact output. When `fromRows` is false, the null output keeps the old behaviour under test.